When a script resumes a coroutine and the resume can run inside the caller's instruction loop, the values exchanged still take detours. The resume's arguments are first pushed onto the coroutine's stack and then copied again into the yield's results. On the way back, the returned or yielded values are collected by the general result path before being placed in the caller's frame. The values should go directly from one thread's stack to where they are consumed, in both directions. Semantics must not change: the same count, truncation, nil padding and errors.

Today `luaD_coresumecall` always calls `move_values(L, co, narg)` for another thread before deciding anything. It then asks `resumable_in_loop` with `firstArg`, which is `co->top - narg`, and checks `ttisLclosure(firstArg - 1)` to see whether there is a script function to start. When the coroutine sits in a yield inside a native function, the code copies the moved values from `firstArg` up to `co->top` into the yield's result slots. So every argument is written twice: once onto co's top and once into the results. On the return side, `luaD_coresumeend` always goes through `resume_results` and `coresume_return`, which probably moves the coroutine's values onto L before `coresume_return` shifts them into the function's slot.

The move only has to happen up front because `resumable_in_loop` locates the function relative to the moved arguments. I will pass it the function's slot directly instead. Before any move, a coroutine that has not started has its function at `co->top - 1`, so the check needs nothing moved. That lets me move values only where they must sit on co's stack. One case is the general `lua_resume` path. The other is starting a script function, where `luaD_precall` needs the function and its arguments contiguous, at `co->top - narg - 1` after the move. In the yield case I can read the arguments straight from `L->top - narg`, drop them from L by lowering `L->top`, and copy at most `ci->nresults` of them into the results, padding with nil.

`co == L` needs its own test now. Before, the moved-first layout made `resumable_in_loop` see its own CallInfo and refuse. With the function-slot argument, `co->top - 1` for L itself would be the last argument, not a function, so I short-circuit `co == L` into the general path explicitly.

On the way out I want a helper that, for a resume that ended with `LUA_OK` or `LUA_YIELD`, writes `true` and the values from `co->ci->func + 1` up to `co->top` straight into L's function slot. It takes as many as `ci->nresults` wants and pads with nil. With `LUA_MULTRET` the count is negative, so it writes `true` and every value, and `L->top` ends after the last one. With a fixed count, `L->top` becomes the caller's `ci->top`, matching what `coresume_return` does. It must first check `room(L, nres + 1)` for the values plus the boolean. If that fails it does nothing and reports false, so the general path runs and raises the proper error. Errors always take the general path, since their message handling lives there. The helper also resets `co->top` to `first` so the values leave the coroutine, as the general path would. I still need to confirm that `co->ci->func + 1` really marks the first value in both the finished and the yielded states.

I considered keeping the upfront move and only shortcutting the result side. But then the yield case keeps its double copy, and that copy is the common one in generator-style loops.

Tests should run coroutines that exchange several values both ways. Yields should be taken into fixed locals, both fewer and more than supplied, into a table constructor, and dropped entirely. Resume results should be gathered into a constructor and passed as the trailing arguments of a call. Together these cover the fixed-count, padded, truncated and multret paths. The checksums must match what the general resume gives, and a coroutine that errors partway through should still report its failure.